Some revision 2 encrypted PDFs (RC4, /R 2) with an empty user password open without a usable key, so their content cannot be decrypted. The reader always uses a five-byte key for revision 2, as the standard says. Some writers instead use the key length given by /Length, for example 16 bytes for /Length 128, and qpdf reads such files. Both kinds should open and decrypt. Files written to the standard must keep working exactly as they do now.

Today `SourceSecurity::Open` works out `key_bytes_` from /Length, or from a default that depends on the revision. For revision 2 it then forces the value to 5. Next it tries the empty user password, then the owner path. If neither check passes, it sets `OWNER_PASSWORD`, clears the key, leaves `key_valid_` false and still returns `kReaderOk`. A revision 2 file whose writer used the full /Length therefore "opens", but every stream stays encrypted.

Reading /Length literally would break files written to the standard, so I can't just switch rules. The /U check already tells me whether a candidate key is right, so I'll try both lengths and keep the one that passes. I'll move the user-then-owner attempt into its own private member that uses the current `key_bytes_` and returns true only once a key has been checked. `Open` then loops over the candidates: 5 first, then /Length's value, but only when the revision is 2 and the two differ. Any other file gets exactly one attempt, as before.

If no attempt succeeds, I restore `key_bytes_` to the first candidate. I also set the owner mode with an empty, invalid key and return `kReaderOk`, as today. The helper only writes state on success, so a failed first attempt leaves nothing behind for the second. The header needs the new declaration.

For tests, I'll add a fixture writer that builds a one-page revision 2 file with /Length 128 and a chosen key length. With 5 bytes and with 16 bytes, the page content should decrypt to the expected drawing operators and the output should pass the validators.